The yes/no question box always makes 否 the default, so Enter always answers no. Some questions are better answered yes by default. One example is confirming an unusual elevation change, where Enter should save and Esc should go back. Callers need a way to choose the answer Enter gives.

Today askYesNo builds a QMessageBox with 是 and 否 and always calls setDefaultButton with No, so Enter always means 否. The new grid checks need a different default. When a typed elevation differs oddly from the previous epoch, the user should be asked, and Enter should save it (是), while Esc returns to the box without saving. The point-removal question should keep 否 as its default. I'll add an Answer enum with Yes and No, and a preset parameter defaulting to Answer::No, so existing callers keep working unchanged. I'm using an enum instead of a bare bool so call sites read clearly.

With the default no longer fixed, Esc needs pinning down. I set the escape button explicitly to No, so Esc means 否 whatever the preset. The header comment moves with the declaration and now describes both Enter and Esc. Tests should check that Enter follows the preset, that Esc gives 否, and that callers which pass no preset still get 否 on Enter.